The agent's `cwd` field really holds the project directory, and only a comment says so. Every caller has to know this. Rename the field so its meaning is plain where it is used. Also, injected system reminders and plan-mode prompts hand-write their wrapper tags in different places. Build them one consistent way so other code can recognize them reliably.

In the agent loop, the weak-model state message is built from `agent.cwd`, which is documented only by a trailing comment as the project directory. Once the `Agent` field and the `agent_new` parameter become `project_dir`, this call has to follow. So do the other users: the subagent prompt, the gated shell command, the verify command, the remember tool, `repl_memory`, `refresh_system_message`, and the test fixtures. The state message still labels the value 当前工作目录, and the loop test builds its expectation from `agent.project_dir`. I'm renaming the field rather than adding an accessor, because an accessor would leave the misleading name in place.

The TodoGate reminder currently concatenates `<system-reminder>` … `</system-reminder>` by hand. The plan-mode message in another file now goes through `marked(kPlanModeMarker, …)` from context/compact.h. I'll use `marked(kSystemReminderMarker, …)` here so both come from one place, and compaction can probably spot them by marker. This file needs that header too. I still need to check that `marked` yields exactly the tag form the old text had. A test should pin down the reminder's exact content, including the count and the rendered todo list.